The main window and the command line each assemble the transfer machinery by hand: serial port, image file, event loop, tracing link, monitor, engine and operator flow. Each also repeats the work of following a transfer, including progress figures, port failures, refusal advice and the end of the session. The two copies drift apart, the destruction order has to be kept right in each place, and the window header is crowded with state whose comments have slipped onto the wrong fields. I want one shared owner that runs transfers on the port and reports what happens, with the window and the command line only presenting it. Their visible behaviour should not change. The setting for the folder of recent transfers should also be named consistently.

Right now CMainDialog owns a CSerialPort, a CImageFile, a TraceRecorder, a QtEventLoop, a TracingLink, a TransferMonitor, a CTransferEngine and an OperatorFlow. The constructor wires them together, registers the monitor and the trace as line observers, and hands the flow a static_cast<OperatorView&>(*this). The destructor then has to tear them down in a fixed order: timer, flow, engine, line, then close the port. The dialog also implements the whole fine-grained OperatorView interface: setProgress, setElapsedText, setThroughputText, the button texts, the power lamp and more. On top of that it keeps figuresTimer_, receivedAtStart_, portAdvice_ and openFailure_ to build its own picture of a running transfer. The command line does much the same through its ConsoleView, where most overrides are empty.

My plan is to move the ownership and the wiring into a TransferSession. The dialog holds a single unique_ptr to it and implements a coarser SessionObserver with these calls: logLine, notice, figures, stateChanged, transferEnded carrying a SessionOutcome, plus the questions that truly need the user (askYesNo, chooseUploadTarget, fileInspected). Its destructor becomes stopPortRetry and session_.reset(), and the session is responsible for its own ordering. I could keep OperatorView and just factor out a helper for the wiring. That would still leave each front end interpreting raw progress calls and timing its own figures. The session is the right place to turn line traffic into figures and to turn port failures into a notice with advice.

The public accessors port(), flow(), engine(), trace() and monitor() must keep working, because tests and the Configure dialog's connection check use them. They will forward to the session. busy() becomes session_->busy(). The old version was flow_->busy() || flow_->starting(), so I need to make sure the session's busy covers the starting phase too. Otherwise confirmStop would let the window close during start-up without asking.

The window still has some bookkeeping of its own. onPortFailed(Status) becomes onPortLost(SessionNotice). It still has to start the port retry unless portClosedByHand_ is set, and it must not act while portLent_ is set. beginTransferRecord and showTransferFigures give way to afterClick(bool wasIdle). A recording_ flag marks a transfer started by a click, so its figures feed the progress bar's tooltip without the window needing its own one-second timer. keepTransferRecord takes the summary text from the outcome. refusalAdvice_ holds the buyer codes of a refusal until they are logged at the transfer's end. While I am in the header I will put the comments on portClosedByHand_ and logAtStart_ back where they belong, since they had become tangled with neighbouring fields. historyFolder becomes transfersFolder, both the option and the method, and every caller has to follow.

Some edge cases need care. The old window logged "buff full" when the receive queue overflowed, so the session must still surface that through logLine. A port that fails to open before any transfer must still give the same message when the next transfer is tried; that used to come from openFailure_. The trace was created with recording off, and that default should stay inside the session. On the command line, ConsoleView goes away and downloadFileAcceptable takes the ReportingView directly. ReportingView loses its own timer, and oneLine becomes visible outside its file. applyTimeoutOverrides also moves out of the anonymous namespace, probably because it is used elsewhere, and that still needs a look.

Tests should pin down several things: the log lines of a download and an upload match what they were before; busy() is true from start-up until the transfer ends; closing while busy asks for confirmation; losing the port arms the retry, except after a hand disconnect or while the port is lent; the tooltip figures appear only for click-started transfers; a refusal's advice lands in the log at the end; and the transfers folder option is honoured for the support bundle.